A parameter file upload sends its rows one by one but asks the operator about rows needing consent only once, at the end. Each row is judged only against the vehicle's current values. So a row that is sound only if a held row lands can go out, and a No to the question can leave the file half-applied. Each row should instead be judged against how the file may stand after that answer, whether Yes or No.

Today ParamWrite::write hands a value to ParamSender::send with an empty WriteEffects::Lookup. The effect is then judged against the vehicle's own values and any pending set. An upload writes its rows separately and defers held rows to one question at the end. A row that depends on a held row, such as one compass priority place in a swap, is judged in isolation. It may leave before the answer, so after a No part of a dependent group is on the vehicle.

I thread an optional pointer to a row set through write, the internal send and ParamSender::send. When it is present, the sender judges with WriteEffects::ofRow rather than effectOf, and `others` goes unused. The header only needs a forward declaration of the row set type.

When the pointer is null, behaviour must stay as it is. The cross-thread hop must copy the set, because the caller's copy may be gone by then.

A test should upload a file where one row needs consent and another depends on it. Neither row should be sent before the answer, and after a No neither should be on the vehicle.